Message ids are defined separately in several source files as local enums, and the same text goes by different names (the uninstall caption is MSG_UNINSTALL_CAPTION in one file, MSG_UNINSTALL in another). Ids can drift apart or collide. Every file should draw its message ids from one shared definition with consistent names.

Right now this dialog file declares its own anonymous enum of message ids: the uninstall caption, Back, Cancel, Select All, Select None and the cancel question. Another file keeps a parallel enum with product name, cannot-open, invalid-log, uninstall and admin-rights ids. A third keeps the log filter id next to GRADIENT_BANDS. Id 25 has two names, MSG_UNINSTALL_CAPTION here and MSG_UNINSTALL there. Nothing stops the copies from drifting, and a text renumbered in one place would go out of date in the others.

I'm moving all the ids into one header, shell/message_ids.h, which the header declaring LoadMessageText will include. I'll keep the MSG_UNINSTALL name, so AskCancel has to fetch its caption through MSG_UNINSTALL. One shared header is better than putting the other files' ids into this local enum, because it gives one name per id. Two things still need a look: whether the enums were int in one file and UINT in another, and whether this file gets the header through an include chain. Each call should still fetch the same text as before, and a test should confirm the cancel prompt still shows the uninstall caption.